The fake browser opener used by the tests reads more awkwardly than it needs to: its header comment is clumsy, and the constructor and wait loop are wordier than the behaviour calls for. It should be tidied so it reads plainly as the upload dialog tests start to lean on it.

FakeUrlOpener puts a directory holding an xdg-open script first on PATH and saves the old PATH. WaitForArgs polls for args.txt up to 500 times, 10 ms apart, then returns the file's contents, or "" if it never appears. The header's opening sentence ("Stands a script in for xdg-open") scans badly, so I am rewording it without changing what it claims. In the source I set dir_ in the initialiser list and only copy PATH when getenv returns non-null, which leaves oldPath_ empty otherwise, as before. The loop braces and the named ifstream also go.

I am also dropping the explicit deleted copy constructor and copy assignment. The destructor restores PATH, so a copy would restore it twice. Before removing them I still need to check that every caller, including the new upload dialog tests, keeps a single local instance and never copies or assigns it.